Misuse of the chunk save/load commands only shows up in the chunk recorder's own list of faults. That list covers a foreign saver or loader, data outside a chunk, reading past the end of a micro-chunk, and closing what is not open. A test that does not query the recorder never sees these faults, while the rest of the simulator reports its faults through a shared fault log. The chunk commands are also put into the command table as bare function pointers, unlike other commands now installed behind checking stubs. I want chunk misuse reported to the simulator's fault log as well as the recorder's list. I also want the chunk commands installed with the same call checking the other commands get, so faults cannot slip through unnoticed.

At the moment `ChunkRecorder::Fault` is an inline member in the header that only appends to `faults_`. `Install_Chunk_Commands` calls `table.Set` with each command word and a cast function pointer, and that is all. The only way to see chunk misuse is to ask the recorder. Elsewhere, the script host reports through `Report_Fault` from `host_faults.h` and wraps entries with checked calls. The other pieces of the simulator appear to be moving that way, so the chunk commands are the part left behind.

The fault change is small. I move `Fault` out of the header into the source file. There it calls `Report_Fault` with the text prefixed by "chunk commands: ", so the shared log shows where the fault came from, and then pushes the unprefixed text onto `faults_`. The recorder's own list keeps exactly the strings it had, so existing expectations on `faults_` should not move. I take the string by value, report a concatenated copy first, then move the original into the vector. The order matters: moving first would report an empty string.

I could have kept `Fault` inline and had the header include `host_faults.h`. I would rather keep that dependency in the source file, so the header only changes its declaration and its comment. The comment should say faults also go to the simulator's fault log, and that the commands sit behind their checking stubs.

For installation, I switch to `Install_Command`, the same call the hook tests now use for `Attach_Script`. Each entry takes a name, a convention, an argument count and the code pointer. All eight chunk commands are declared CDECL, so each gets `Convention::Cdecl`. The counts follow the handler signatures: Save_Data takes four, Load_Data three, Load_Open_Micro_Chunk, Save_Begin_Chunk and Load_Open_Chunk two each, and Load_Close_Micro_Chunk, Save_End_Chunk and Load_Close_Chunk one each. I need to re-read each handler's parameter list against these numbers. A wrong count would make the stub flag every correct call, or miss a real mismatch.

A short local alias for `Convention` and a small lambda for the pointer cast keep the eight entries readable. The names I give match the command words, so a stub fault names the command the DLL called. `Install_Command` probably comes in through `command_table.h`, which is already included, but I should confirm that.

Tests should pin down a few things. A misuse case, such as loading more bytes than remain in a micro-chunk, should appear both in the recorder's faults, without the prefix, and in the shared fault log with the "chunk commands: " prefix. A well-formed save and load round trip through the installed table should raise no fault from the checking stubs, which confirms the conventions and argument counts are right. Existing chunk tests that inspect `faults_` should pass unchanged. I also need to check whether any fixture now fails on faults in the shared log. If so, tests that deliberately misuse the chunk commands may have to expect or clear those entries.